Loading a preset by name, from the browser, a favourite or the presets box, leaves the next/previous position where the last positional selection put it. So stepping jumps from the wrong preset instead of the one on screen. Separately, a preset saved under its own spelling, such as "deepBass" or "my_preset", is not found again by that name, only by its display form. Both should work, so that stepping and reloading behave as users expect.

Today `loadPreset` turns the requested name into its display form with `toDisplayName` and looks the file up only by that. A preset saved as "deepBass" is therefore probably searched for as something like "Deep Bass" and missed, and `downloadRequests` then gets a request. The early return also compares the loaded name only against the display form. Nothing in the by-name path touches `currentPresetIndex`, so `nextPreset` and `previousPreset` step from whatever `selectPreset` last set. I will pass the requested spelling to `findPresetFile` and let it try the display form first and then the saved spelling; that ordering needs a look inside it. The already-loaded check will also accept the trimmed requested name when the loaded name is not empty.

Once the state actually loads, I set the index from the preset list with a case-insensitive match. I only do this when the current entry does not already match, so a positional selection of a duplicate name keeps its slot. A name not in the list gives -1, and stepping then starts from the first entry. Doing this in `loadPreset` covers every caller, rather than patching the browser, the favourites and the box one by one.

The tests should pin down four things:
- loading "C" after selecting index 0 gives index 2, and next gives "D";
- the lowercase "b" steps back to "A";
- an outside preset gives -1, and next then gives "A";
- names like "deepBass", "my_preset" and "two  spaces" round-trip with no download request.